When a cell's text editor is open and the user left-clicks elsewhere in the grid, the click is acted on before the typed text is written back and validated. A refused text should keep the editor open on its cell and the click should be dropped. Also, after regaining focus, a grid that is only a single fixed-always row or column should not show a selection.

Today MouseDown goes straight to hit-testing and starts mouse range selection with the editor still open. The edited text is checked only later, if at all, when a cell change reaches SelectCell. A click on the same cell, on a fixed cell, or the start of a drag never goes through that check. I add a private helper that returns true when no editor is open. Otherwise it hides the editor so the text is written back, then returns LeftCellValid(). Its contract is that on false the editor is open on its cell again. MouseDown calls it first, for the left button only, and returns when it fails. Right-click selection is left as it is. I still need to check that LeftCellValid really reopens the editor on refusal, and that HideEditor here does not clash with the textEditorHiding guard.

In WMSetFocus, a checkbox cell still returns early. The AlwaysEdit, in-view, not-moving and not-hiding conditions become one guard around ShowInplaceEdit, so that HideSelection can run afterwards for a single-row grid with FixedRowAlways or a single-column grid with FixedColAlways. DoExit and WMKillFocus only forward to the base class, so I drop them. Any message map entry for WM_KILLFOCUS probably has to go too. Tests should cover three things. A refused text plus a click keeps the editor open on the same cell with no range selection started. An accepted text lets the click proceed. A one-row FixedRowAlways grid shows no selection after it regains focus.